The fixed-function HLSL tests cover only the vertex and pixel stages. The point-sprite geometry shader and the per-row tessellation hull/domain pair are never compiled or validated, so a broken entry point or bad SPIR-V there goes unnoticed until draw time. Point and patch draws need test coverage that catches such breakage early.

The test file already compiles generated vertex and pixel HLSL through ExpectCompiles, which takes a source and a profile. The extra stages have nothing comparable. Those are the geometry shader used for point sprites and the hull and domain shaders produced for tessellation. I'll include the extra-stages header and add a separate test in its own anonymous namespace. For the geometry shader, ExpectCompiles with gs_5_0 is enough. I also want to pin that PointHlsl returns the same object on every call, because one shared shader should serve every point draw instead of being rebuilt each time. Comparing addresses checks exactly that.

The tessellation source holds two entries, hs and ds, and ExpectCompiles probably assumes a single default entry. So I'll call gpu::testing::CompileHlsl directly with each entry and profile. The test asserts the compile succeeded and prints the log if it didn't, then checks that ValidateSpirv returns an empty string. SCOPED_TRACE will show which stage failed. TessHlsl(3) stands in as a representative row. Other row values may deserve coverage later, but one row is enough to catch broken entries.